When the journal name given on the command line, or the working folder that a relative journal name lives in, is not valid UTF-8, the journal window quietly goes wrong. Qt turns the bad bytes into U+FFFD, so the window opens, or even creates, a differently named file instead of the one the user meant. Instead, the window should refuse to start and show a message naming the offending path, with the undecodable bytes shown escaped (for example `\xFF`), and it should leave nothing new on disk. The same should hold for the current user's default journal in such a folder.

Today `CZephalonteApp::startUp` receives only a `QStringList` of arguments. By the time it sees a name like `diary\xff.txt`, Qt has already replaced the bad byte, and the decoded path points at a file that does not exist. The session then opens or creates that other file. A relative default journal has the same problem: the working folder's name is decoded lossily when the full path is built, so a folder named in code page 932 silently leads somewhere else.

Opening by native bytes would be the fuller answer, but the session, the watcher and the recovery code all hold the journal as a `QString` path. A name that does not round-trip cannot be carried faithfully through them. So I refuse early instead. `startUp` also takes the raw `QByteArrayList`. Any argument after the program name that is not text produces a `pathNotText` message showing the escaped bytes. An empty or relative journal path is also checked against the working folder, and that problem is reported too. The command-line side needs the same treatment so that it returns status 2 rather than opening the wrong file. The test helper `startApp` probably has to pass native arguments now, and that still needs a look.

The test has to build these names as raw bytes. I create the `\xff` file with `::open`, then call `startUp` directly with both the decoded and the native argument lists. I expect it to return false and to produce exactly one message containing `diary\xFF.txt`. Then I make a folder whose name is in code page 932, `chdir` into it and start with no file argument. That should give a second message mentioning 作業フォルダ and `\x93\xFA\x8B`.

Standard error is captured around both starts so the expected complaints do not clutter the output. Finally, the test lists the work directory through `std::filesystem` rather than `QDir`, because Qt cannot name the file correctly. The listing must contain only `diary\xff.txt`, which proves nothing was created under a replacement name. Cleanup uses `::rmdir` and `::unlink` for the same reason. Leaving the process in a removed directory is a concern, so I should check whether the fixture restores the working folder afterwards.